When the contact list is exported or printed and the whole list cannot be read, part of it is still saved. For example, the list's table may be missing. The user should get either the complete list or a message that says why it could not be read. A partial file must never be saved without a warning.

Today `listTable()` calls `model_->readAll()` before it walks the rows, and it ignores the result. `listHasRows(title)` only checks `rowCount()`. If reading the rest of the list fails, the screens already fetched still count as rows, so the export goes ahead and writes part of the list. `readAll()` returns a bool, so the failure is already reported. Nobody looks at it.

I'll move the read into `listHasRows`, which is the gate the actions pass through before offering a save dialog. When `readAll()` fails, it shows `statusText()`, which probably holds the model's failure text, in an exclamation box and returns false. Then no dialog opens. `listTable()` then assumes the list has already been read whole. Putting the check in `listTable()` instead would be too late, because it returns a table and cannot refuse. Any caller of `listTable()` that does not go through `listHasRows` would need checking. The test should export a list spanning several screens and count every contact plus the header. It should then drop the list's table and confirm that no save dialog appears and that exactly one message begins "Não foi possível listar os contactos: ".